When a window of its own is shown again, the window manager briefly reports it at another place, such as the screen's top-left corner, before mapping it. A fit or autosave in that moment saves the wrong place, and the window can end up there. It should keep the place it stood at, both when saved and once mapped.

Today savedPlaceOf returns the window's current place, or its normal-state place when it is minimised or maximised. Between being shown and being mapped, a window of its own gets a spontaneous move from the window system to wherever the window manager frames it. Nothing tells that passing report apart from a real place. So keepOnScreen or an autosave in that gap saves the corner, and the window stays there afterwards. I will follow the window from Show until its native window is exposed, and in that gap savedPlaceOf will give the place it was given instead of the reported one. A spontaneous move counts as a report; a move the program makes itself counts as a place given.

On mapping, the window takes the given place back, and it must do so before the user can move it. A window already visible when tracking starts is treated as settled only if its native window is exposed. The header comment on savedPlaceOf needs updating to describe this behaviour. The test should hold back the expose, fake the report at the top-left corner, and check two things: that keepOnScreen and savedPlaceOf keep the earlier place, and that the geometry returns to that place once the expose is let through. It should do this for both the file-info window and the print-preview window.